The list-style controls (list view, tree view, shell list and shell tree) each repeat the same font, colour, frame and tree-setup code. The test helpers for list payloads are also private to one test file. This duplication should go, so that the controls stay in step and other tests can reuse the helpers.

Each list-style Refresh currently sets the font, calls ApplyViewColors with ResolveColor and FontColor, and picks NoFrame or StyledPanel from Border, with only small differences between them. The shell file even keeps its own ApplyFrame helper for this. Both tree constructors repeat the same three lines: hidden header, one column, single selection. I want to fold font, frame and colours into a single ApplyViewLook in ListViewLook, and the tree setup into SetUpNodeTree. HideSelection stays a parameter because only the list view stores it; the trees and the shell list pass false.

The test side has the same problem. ReadExactly and Place sit in an anonymous namespace inside one payload test file, but other list-payload tests will want them. So I move them into this shared test header, next to SampleNode, in brelvane::test. Place still has to set every common field away from its default, so it keeps catching fields that don't round-trip. The existing payload tests should compile unchanged against the shared copies.